When a run asks for a temperature vs. time plot with very many intervals and sub-steps, the number of samples kept per survey point can exceed what a 32-bit count holds. Today this is not caught: the run goes ahead with a wrongly sized record. It should instead refuse up front, before the results file is created, with a message giving the sample count and telling the user to use fewer intervals or sub-steps, or to drop the plot.

In run_sequence, when record_history is 1, the survey record is sized to 1 plus the clamped interval count times substep_count. That product is formed in 64 bits and then cast straight to std::int32_t for the resize. Once it passes the 32-bit maximum, the cast wraps or truncates, so the record gets a meaningless size and the run continues on it. The sizing also happens after start_results_file, so even a failure there would leave a partial results file behind. I want the check to come first in run_sequence, ahead of the results file, so a refused run writes nothing. Since the count is needed both for the check and for the resize, I'll move the formula into a small helper, history_samples, so the two can't drift apart. It keeps the clamp of a negative interval_count to zero. The product of two 32-bit values fits in 64 bits, so comparing against std::numeric_limits<std::int32_t>::max() is exact.

The message reports the sample count and names the three ways out. A related risk lives in the dialogue: the default substep_count comes from casting total_time / 170 to 32 bits, which is undefined for a huge total. That spot needs a similar refusal, so an oversized substep_count can't reach here already broken. The test should set record_history with one survey point and interval and sub-step counts whose product exceeds the 32-bit maximum. It should expect KaldorError and check that the results file does not exist.